The benchmark suite for the Quvo dialog has no measure of how long a real round of play takes. There are micro-benchmarks, such as the fill of a single large stroke, but none that plays a whole character the way a user does: load it, pick up each piece in writing order, drag it, drop it, and get the final verdict. We want a benchmark that plays one full round of 高 and times the put-downs, where the stroke name is spoken and the stroke written out. It should also report how many put-downs happened, the cost of each, and whether the round was judged correct, so that regressions in the interactive path become visible.

Right now the benchmarks in this file exercise pieces of the dialog in isolation. One counts pieces after setup and one times AnimateFill in a piece window. Nothing drives CQuvoDlg through the sequence a player produces. The cost a user actually feels sits in PutDownPiece, which says the stroke's name and writes the stroke out, and on the last stroke it judges the round. So I want a GameRound benchmark inside the QuvoDlgBench friend class, because it needs m_strokeOrder, m_strokeCount, m_demoSpeed, m_resultPage, Piece(), PickUpPiece, CarryPiece and PutDownPiece, all of which belong to the dialog.

Setup mirrors the existing dialog benchmark. I set the current directory to QUVO_PROGRAM_DIR, then call OnCreate and OnInitDialog, show the dialog and wait until it is exposed. Two things would otherwise swamp the numbers. The preview's half-second pause I neutralise with quvo::SetGuiPauseHook([](int){}), and I restore it with an empty hook at the end. I set the fill delay to zero through m_demoSpeed. I also kill kHintTimer, both after the initial setup and after every LoadCharacter, so that a hint doesn't fire during the round. I am not patching the timing code itself. The hook exists for exactly this, and it keeps the dialog's logic identical to play.

Each iteration loads kGao untimed. Then for i from 1 to m_strokeCount, I take k from quvo::StrokeOrderAt, so pieces go down in writing order and the final put-down yields a verdict rather than an error. Pick-up and a four-step carry from the piece's centre to a distinct target are paused out of timing. Only PutDownPiece is timed. Pausing inside the loop per stroke carries some overhead from Pause/ResumeTiming, but the put-down is heavy (speech, writing), so that overhead should be negligible. Targets are spread by i so that pieces don't land on one another. I use real time, because speech and painting are not all CPU time on this thread, and I use five repetitions with aggregates only, because a GUI run is noisy.

For counters, put_downs is the total. per_put_down uses kIsRate|kInvert so it reads as seconds per put-down. verdict_ok checks m_resultPage for "&f=ok". That last counter is the real correctness pin: if the order or drop handling breaks, the timing would still look plausible, but verdict_ok drops to 0. Like the other benchmark, I set m_exitStarted at the end so that the program folder's files aren't touched. The headers needed are app/guipause.h for the hook and chardata/strokeitems.h for StrokeOrderAt. The free wrapper and its BENCHMARK registration go beside AnimateFill.